Under a software rasteriser, presenting a frame stalls the engine. The buffer swap waits for the previous frame to finish rasterising, and the next input poll forces that swap at the very start of the next pass. So building the next frame never overlaps with finishing the last one. Frames should reach the screen in the same order and look the same, including clears and texture updates made mid-frame. The wait on the previous swap should come only when the new frame's drawing actually needs the back buffer.

Today every texture or blend change in UseBatch calls Flush. Flush uploads the collected vertices with a fresh BufferData and issues DrawElements straight away. ClearTarget also touches the back buffer immediately. Because GL work starts as soon as drawing starts, the pending swap has to complete first. Pump therefore calls CompletePresent on every input query, which puts the swap's full wait at the top of the next pass. Moving the swap later is not possible while drawing goes straight to GL: the new frame would land in a back buffer that has not been swapped yet.

So I'll record the frame instead. Each texture/blend change only closes the current run, and clears become recorded steps. The vertex storage keeps growing across runs, so one BufferData covers the whole frame. Each run is drawn with DrawElementsBaseVertex at its starting vertex, which lets the shared index buffer, sized for the longest run, always start at zero. I prefer that to re-uploading per run, which would orphan a buffer many times a frame. Flush itself calls CompletePresent before replaying, and Present calls Flush. Pump stops swapping, and WaitEvents swaps before sleeping.

Edge cases need care. A frame whose first step is a clear doesn't need the kept copy restored, but keptPending must still be reset. When the renderer isn't ready, all recorded steps and vertices are dropped. UpdateTexture and texture deletion must flush whenever anything is recorded, not only when the current run uses that texture, because earlier runs still reference it. ReadTarget probably needs the same treatment and still needs a look.

Tests should pin down several things:
- Draw order across interleaved textures and clears.
- A texture updated mid-frame changing only the later quads.
- A readback seeing the recorded drawing.
- The kept-copy restore being skipped after a leading clear.